The control service has no way for someone at the station machine to see what it is doing. There is no page that shows the version, the control address, the local server's device, the last export and its messages, the size of the catalogue, which machines are signed in, or what each station last asked and was answered. Nor can the usual buttons be pressed from a browser. We want a small console served by the control service and built only into it. Other sites must not be able to read it, drive it or frame it, and it must never show a sign-in token. When the console is switched off, none of its routes are served.

Separately, open-table and order requests that arrive through the mock route from a machine that is not signed in should now say so ("尚未登录"), not "不支持，请POS端操作".

Today the control service answers base-data updates, the download-tool launch and, when enabled, `/mock`. What an export did is reported only in the reply to whoever asked. The fixture's `startProxy` takes a single flag for the mock route. To expose state, I plan to serve a console from the same listener as a page at `/`, a JSON snapshot at `/state`, a live feed at `/events`, and button presses at `/command/<id>`. That seems better than a separate port or a file-based status. The snapshot should come from the activity record the processor now keeps: each station's last request, the sign-ins and the last export. The console then reports the same facts the exchange produced and does not keep its own copy.

Whether these routes are served should be a second switch next to the mock one, so `startProxy` grows to two flags. The existing without-mock fixture becomes one with neither the mock route nor the console. With both off, `/`, `/state` and `/events` all give 404, and so does a command press such as 1010.

Access is decided by the Origin header. A request from the service's own address (`http://127.0.0.1:<port>`) or with no Origin is accepted. Any other origin, for example a local development server, gets 403 on every console route, including a POST to a command. No response carries Access-Control-Allow-Origin. The page is sent as `text/html; charset=utf-8` with `X-Frame-Options: DENY` and a Content-Security-Policy that includes `frame-ancestors 'none'`. Its markup is self-contained, so the test can check that "http://", "https://" and "//cdn" never appear in the body. Only known command ids are routed: 1003 answers 200, while 1007 is not a console command and gives 404.

For the state contents, the test should pin down the following. `version` is "1.12.0.7120". `controlAddress` is the own origin. `localServer.deviceId` is "dev-0001". `lastExport` is null before any export. After a DL sign-in through the mock route, `signIns` is exactly one entry with machine number "001" and user "张三". The stations list then shows station 9 with the answer "1 张三". The word "token" must appear nowhere in the body, which means the sign-in record has to be projected down to its machine number and user name before it is serialised.

The existing export test grows a tail check. After the alias-token update, `lastExport` should show source "控制服务", `completed` true, and exactly the messages that were returned in `answer["data"]`. `catalogue.tables` should read 9, matching the nine tables reported. The export should therefore record its messages as it emits them, and the catalogue count should come from the cache the export refills. The Export tests elsewhere show that a fetch returning nothing now empties that cache.

Two mock cases change their expected answer. KT with zero fields and DC with order lines used to be refused with "不支持，请POS端操作". They now reach handling that first checks for a signed-in machine, and since no machine is signed in in those cases, they answer "尚未登录". Probably the processor now routes these codes through the sign-in lookup before anything else; I still need to confirm that the refusal text for unknown codes stays as it was. The written request text in the expectations does not change.